Two of our X11 window tests each carry their own copy of a small window procedure. It notes when a close is asked (WM_SYSCOMMAND with SC_CLOSE) instead of letting the window close, and a flag records that it happened. The XError test and the outside-close test define the same procedure and flag, and a new game-close test will probably need the same behaviour. I want one shared version in the test support code that every test uses, so the copies cannot drift apart.

Right now this XError test defines, in its anonymous namespace, a global gCloseAsked and a Procedure. Procedure sets the flag and returns 0 when it gets WM_SYSCOMMAND with (wParam & 0xFFF0) == SC_CLOSE, and hands every other message to DefWindowProcW. The window class registers Procedure. The step loop runs until the flag is set or KyTest::kStepLimit passes, and the process exits 0 if a close was asked and 7 if not. The outside-close test has an identical copy. Nothing about the behaviour is wrong; the problem is the duplication.

I'll move the procedure into the shared KyTest helpers as CloseNotingProcedure, keep the flag file-local there, and expose it only through a CloseAsked() accessor. Exporting the global itself would let tests write to it. Each test runs this code in a forked child that calls std::_Exit, so one flag per process is enough and state can't leak between tests. The header has to include win/user.h so that LRESULT, HWND and CALLBACK are declared for the prototype. Its comment should say the procedure swallows SC_CLOSE, which is what both the close button and a close signal send. In this file, the class registration, the loop condition and the exit code all switch to the shared names, and the local copies go away. Comparing the SC_CLOSE check with the 0xFFF0 mask exactly against the old code matters, so the low bits of wParam stay ignored.

No new test is needed. The existing XError and outside-close tests already pin the behaviour down through exit code 0 versus 7, and they should pass unchanged once they use the shared procedure.